The continued-game test for sea zones, the one where a zone shows the ship it showed when saved and rolls anew when that ship sinks, depends on whatever fog-of-war setting the user settings happen to hold. Its promise about saved sightings only holds under fog of war. The test should set that condition itself and leave the global setting exactly as it found it, so that neither the test nor its neighbours depend on the order they run in.

The ContinuedGame fixture starts a game with every country computer-controlled. It saves, plays a step on two paths and compares the "unbroken" and "continued" save files. The sea-zone test calls CalculateAllVisibility for kAlbion, then sets the Channel node's ShownOwnShip to the Warspite to stand for what the dice showed. The claim that a loaded game keeps the sightings it was saved with makes sense only under fog of war. Right now the test never sets g_UserSettings.fogOfWar, so it inherits whatever value the process has, and the outcome may change with configuration or with which tests ran before it.

I'll set g_UserSettings.fogOfWar = 1 at the top of that test, with a comment saying why. Since this is a process-wide global, the fixture has to restore it. I'll capture the value in a private member initialised when the fixture is built, before any test body runs, and write it back in an overriding destructor. That way the restore also happens after a failed ASSERT returns early. I prefer this to resetting to a fixed value, because a fixed value would overwrite whatever the rest of the suite expects. The file needs core/settings.h for g_UserSettings.